The window's Run command does nothing. Choosing it sets the command name to "Run" and returns, so there is no way to run a program inside the selected guests from the window. Run should show the Run sheet. Only when the sheet is confirmed should it run the program in the selected running machines, and then it should behave like the other window commands.

In StopStartRun, the branch where both stop and start are false sets app->Command_String to "Run" and returns at once, so no command ever reaches the runner. I want that branch to show the Run_Window sheet through ShowWindow and carry on only when the sheet ends confirmed. The sheet reports its outcome through app->Action_Boolean. That flag can hold a stale true from earlier, so I clear it before showing the sheet. That way a cancel, a close, or a No to the sheet's own question all leave it false, and I return with Command_String still "Run". When it is confirmed, word becomes "runprograminguest". The shared tail then sets Process_Boolean to true and Stop_Boolean to false.

I also add a runner->IsBusy() guard before Command_String is set, so a second command cannot start over a busy run. The tests should cover a confirmed run, the sheet's question answered No, and a cancel. Each should check Command_String, Stop_Boolean and Process_Boolean, then the number of runner calls, and for the confirmed run the runner's argument list. A fourth case is confirmed over stopped machines only, which should make no runner call.